Today, cancelling a whole receipt goes ahead even when the fiscal journal cannot be written, so the cash book and the journal drift apart. Price changes, goods receipts and single lines taken out of an open sale also leave no trace in the journal. A receipt cancellation that cannot be journaled should be refused. The other three events should be recorded as well.

Right now JournalEvent returns nothing. On a failed append it logs event 902 and a line in fehler.txt, then carries on. The header comment still says event 009. Callers therefore cannot tell that the entry never landed. For sales that may be tolerable, but a receipt cancellation changes bookings that are already fiscal, so the till must not mark them when the journal refuses the entry. I am making JournalEvent return a bool and fixing the comment to 902. I am also adding a receipt-cancellation helper that reads each booking from the open cash book and journals it with its amount before it is marked. Refusing in CancelReceipt is better than writing first and hoping, because the verifier reads the journal as the truth. If a booking is marked without its entry, it shows up as cancelled without an entry.

Price change, goods receipt and line cancellation only need best-effort entries, so they stay void. The verifier should now count how many BELEGSTORNO entries name a booking, not just whether one does. A test should check that a failed append leaves the bookings unmarked, and that a booking cancelled twice with two entries verifies clean.